The GUI tests for Pixora and for its installer each carry their own copy of the same Win32 automation code. Both copy the screen capture and the enumeration of a process's visible top-level windows almost line for line. The only real differences are narrow versus wide characters and the pixel format each suite expects. A fix or hardening in one copy does not reach the other. For example, the installer's screen capture never checks whether the bitmap could be created. I want one shared implementation that both suites use, with no change to what the installer tests observe.

In the installer test helper, two pieces duplicate what the Pixora helper already does. ReadScreen sets up a DC and a top-down 32-bit DIB section, BitBlts the rectangle, and converts each pixel into a COLORREF with RGB. SetupRun::Windows runs EnumWindows with a WindowSearch struct and the CollectWindow callback. The callback keeps windows owned by the process that are visible and, when a class name is given, match it. The Pixora side has the same pair in wide characters. So the plan is a small gui_automation module that both files call.

The shared pieces are CaptureScreen and VisibleTopLevelWindows. CaptureScreen returns 0x00RRGGBB values row by row, top-down, with the top byte masked. VisibleTopLevelWindows returns every visible top-level window of a process in EnumWindows order. I keep class filtering out of the shared function. The installer compares narrow class names from GetClassNameA and allows a null className to mean any window. Pixora compares wide names. So each caller filters the list itself. Windows builds its result by looping over the shared list, reading the class name into a 128-char buffer as before, and keeping a window when className is null or equal. An alternative is a shared callback with a character-type template, but that buys little for a single string compare.

ReadScreen keeps its own output format. The installer tests work with COLORREF, the 0x00BBGGRR order, so I convert each shared rgb value with RGB of red, green and blue, just as now. Pixora's side can move the vector over unchanged. Two edge cases shift slightly. First, the old code returned early for an empty rectangle but had already stored the negative or zero width and height. The shared capture returns zeros for both, which reads better for callers that loop over width and height. Second, the old code never checked CreateDIBSection, so a failed section meant reading through a null bits pointer. The shared code checks both section and bits, returns an empty capture on failure, and deletes the section only when it exists.

This file has to include the shared header, and the build must compile the shared source into both test programs. I still need to check whether this file has its own polling wait or program-folder lookup that could use WaitUntil or TestProgramFolder. The header offers WaitUntil, which is free of character set, and a narrow TestProgramFolder for the installer. The now-unused struct and callback come out of the anonymous namespace.

A test should capture a small known region and check the width, the height and the colour order as seen through ReadScreen. It should also check that an empty or inverted rectangle gives a zero-sized result with no values. For Windows, a test should confirm that a null class returns every visible window of the setup process, and that a class name narrows the list to exact matches.